When the telemetry service can't be reached, the signal cache keeps every record in memory and writes them all to the cache file. Both can grow without limit. The cache should hold a bounded number of records, discard the oldest first and keep the newest.

Right now SignalCache::push appends to m_cachedSignals, both for a single SignalPostBody and for a SignalBatch, and nothing ever trims the deque except pop. saveCache serializes the whole deque, so during a long outage memory and the file grow together. I'll add a fixed cap of 10000 to the class. After any push, while still holding the write lock, I'll erase the excess from the front and log how many were dropped. Dropping the oldest makes sense because the newest signals describe current usage. It also means records that pop handed out and were later put back as a batch survive if they were pushed last. I'm not refusing new pushes, because that would throw away the freshest data.

Load probably also needs a look: a file saved earlier could hold more than the cap, and it would only get trimmed on the next push. The test should push the limit plus 49 single records, then a one-element batch. It should check that the count equals the limit, that the front is "r50" (the first 50 are gone), and that the batch record is last.